Every model-explorer test fixture builds its own QAbstractItemModelTester by hand, repeating the same constructor and Warning reporting mode each time. Some hold the tester in a raw pointer and delete it manually in teardown. Tests should get a watched model in one consistent way, so the tester's settings stay uniform and its lifetime is cleaned up automatically.

In this fixture's setup, on the GUI thread, I take the widget's listModel() and proxyModel(). I then reset m_modelTester and m_proxyTester with new QAbstractItemModelTester objects in FailureReportingMode::Warning. Those members are probably smart pointers already, since I call reset on them. The same construction is copied into ListViewFixture, the ModelViewTest fixture, the tree panel test and the completer test. ListViewFixture and ModelViewTest use raw pointers with delete, and ListViewFixture also nulls them by hand. I want one shared helper, vxtest::watchModel in tests/modelexplorer/ModelTester.h, that returns a std::unique_ptr<QAbstractItemModelTester>. Then the reporting mode is decided in one place, and counting failures through TesterFailures keeps working the same way for every fixture.

Here I replace both constructions with watchModel calls and swap the QAbstractItemModelTester include for ModelTester.h. Ownership still matters. The testers have to go before the models, on the GUI thread, so ListViewFixture::destroyView moves to reset() ahead of deleting the proxy and model, and ModelViewTest's TearDown moves to reset() as well. The tests should still report zero tester failures after setup and teardown.